With ClearType on, a fitted picture is first resampled into a whole plane three times the screen width. Only then is every row collapsed to one pixel per three columns. For a large screen that triple-width plane is a big, short-lived allocation, held only to be read once. The wanted outcome is for the sub-pixel path to produce the same screen pixels without ever holding the whole triple-width plane: each resampled row is collapsed as soon as it exists. Threading and the row observer should behave as they do now, and the output must stay byte-for-byte identical.

Today `ResampleRows` writes the second pass straight into `dst`, at `dst.Row(begin)` for each band. `CRingSchedule` hands out a second-pass band once `dest_ready_` is set and the band's `needs` is at most `mid_ready_`. The destination is assumed to be whole, which is why `TouchPages(dst)` runs before `DestReady`. The source and the middle of the two passes already live in rings, so only the destination forces full-size memory. The ClearType caller pays for that with a `3 * dw` by `dh` plane.

I want `ResampleRows` to take an optional `take` callback. When it is given, `dst.bits` is ignored. The second pass writes into a third ring, `out`, and after each band is made, `take(begin, end, made)` runs on the thread that made it. I could instead serialize the bands so rows come out in order. That would throw away the parallel second pass. So rows arrive in any order and are valid only during the call. That is fine for the sub-pixel collapse, which works per row.

The ring needs a size and a rule for reuse. Every thread may be filling a band, and the scheduler needs slack for one more. So `dest_rows` becomes `min(dst.height, kSecondPassBand * (processors + 1))`, and `processors` has to be computed before `set_up` instead of after it. Bands finish out of order, so the reusable region is bounded by the first band that is not done. I add `DestLow()`, the `begin` of `second_[second_prefix_]`. A second band is taken only if its `end` is at most `DestLow() + dest_rows_`. That way a new band never overwrites rows of an earlier one that is still being made or handed over. A `dest_rows_` of 0 means the destination is whole, and the old gate is unchanged. The path that draws nothing calls `SetUp({}, 1, 0)`, and `TouchPages` is skipped when there is no whole destination.

Edge cases. When the destination is shorter than the ring, the ring simply holds all of it. With one processor the ring holds two bands. When nothing is drawn, `take` is never called. I also want to rewrite the `SBand` comment about `first` and `needs`. Its "at or below"/"above" wording reads backwards. It should say plainly that rows read by this band or a later one are at least `first`, and rows read by this band or an earlier one are below `needs`.

Beyond this file, the header grows `BandRows` and a defaulted `take` parameter. It also gets a public `ResampleLanczosRowsTo` that clips against `dest_size` with `ClipScaled`, falls back to an empty rectangle, and shifts each band by `d.top` and `d.left` into an `SDestRows`. `OpenedImage` needs a `LoadResampledRows` that forwards to it. The per-row loop inside `CollapseSubpixels` becomes `CollapseSubpixelRow` so the caller can use it row by row. The ClearType branch then sizes `work` to the screen, locks it, and collapses each handed-over row at `fit.dst.left + rows.left / 3`. The non-covering branch keeps loading whole into `image`.

The test should run the existing `GivesTheBytesOfTheWholePlane` cases again through the `take` path. That covers both pass orders, strong reductions, enlargements, offset source rectangles and destinations cut by their plane, with threads on and off and every hand. The test copies each handed-over band into a pre-filled plane at `d.top + y`, `d.left`. The result must match the whole-plane output exactly. That pins down both the ring indexing and the rule that a band is never overwritten before it is handed over.